The picture-info reader must give a prompt, sensible answer for hostile WebP and HEIF headers. Today a WebP chunk whose declared size is close to 4 GB can make the walk's position arithmetic wrap where the size type is 32 bits, so the reader may loop or land on wrong offsets. HEIF boxes that claim more than their parent holds, or sizes that make no sense, need the same firm handling. Such files should be refused as corrupt, or, where the canvas is already known, still reported. Either way the answer must come at once.

In WebpInfo the chunk loop advances with `at += 8 + size + (size & 1)` and only afterwards checks `size > f.size` to stop. With a 32-bit size_t, a size near 0xFFFFFFFF makes that sum wrap, so `at` can move backwards or onto a small offset before the check runs. The check also compares against the whole file length, not against what is left after the current chunk header. The fix is to test before advancing: if `size >= room`, where `room` is probably the bytes left after this chunk's header, the chunk runs past the end and the walk ends. Once that test has passed, the sum cannot wrap. Breaking out of the loop, rather than failing there, keeps the outcome in the existing tail: no coding chunk, or a zero width or height, returns Corrupt. A canvas that is already known still yields Ok.

That tail gives the edge cases I want pinned. An ANMF chunk with a huge size and no VP8X before it should be Corrupt. A VP8X with a real canvas followed by a cut ANMF frame of size 0xFFFFFFFF should stay Ok, because the canvas is already known. A VP8 chunk with an all-ones size and only ten bytes behind it, and a VP8X whose fields are all 0xFF, should both be Corrupt.

On the HEIF side I want the box walk refused in three cases: a meta box with no room for children, a meta box whose size is near 4 GB, and a child box that claims more than its parent holds. I still need to check that the HEIF code handles these without wrapping. The test should run every row through the same entry point and name the failing row by its index.